The cache stress test is meant to prove that reads always see the last acknowledged write. It does not exercise two cases it claims to cover. Device generation bumps never actually happen during the run, so we never check that entries from an older generation are ignored. The two test devices also have identities different enough that their entries probably never meet in the same buckets, so nothing tests that only the full identity separates them. I want the run to bump generations on a regular schedule, make the devices collide, and fail when no bump happened.

Each worker in the stress loop takes genLock for reading, does a read, write or invalidate, and then has a branch that takes the lock for writing, increments d.gen and counts a bump. That branch is guarded by kind == 999 together with a one-in-200 random draw. Judging by the rest of the loop, kind never takes the value 999, so the branch is dead. The bumps counter is printed at the end but never asserted, which is why a run with zero bumps passes without anyone noticing. The code that drops entries from an older generation is therefore never tested under concurrent traffic.

I want the bumps to be deterministic, not random. A random draw per operation would make the number of bumps depend on how fast the machine runs. The loop already paces purges with a deadline and kPurgeEvery, so I will pace bumps the same way with a kBumpEvery interval of 700 ms and a nextBump deadline kept beside nextPurge. Only the second worker (n == 1) does the bumping. This keeps write-lock contention low and means only one worker updates nextBump after each bump. The check compares now against nextBump, so it works only if now is refreshed as the loop runs. The purge pacing probably relies on the same thing, but I should confirm it. With kRunFor at 10 seconds, there should be many bumps in a normal run. I will add EXPECT_GT on bumps so the test fails if none happen.

The second gap is the device ids. Today they are 0x0000123400000001 and 0x0000123500000002, which differ in the high half and in the low bits. Their ranges probably hash to different buckets, so the code that compares full identities is never forced to choose between two entries. I will change the second id to 0x0000123400070001. It keeps the same high half and the same low 16 bits as the first, and differs only in bits 16-31. I need to check in the cache how bucket selection uses the id, so that these two ids really do share buckets and the collision is real. A comment at the ids will record why this exact pair was chosen.

After these changes the test covers two things. First, reads stay correct while one device's generation moves under live traffic and alongside purges and demotion. Second, entries of two devices that collide in the cache's bucket layout never get mixed up. The existing checks on hits, demotion, in-progress KB and the ref-count self-test all stay in place.